Today a backup copy is staged under the same temporary name form as the new content's stage file. A name of that form can therefore hold either the previous content or the new one. Each kind of temporary file should have a form of its own. A killed run's leftovers of every such form should still be cleaned up once the writer holds its lock.

Right now removeLeftovers takes a single TemporaryNameForm plus a span of names to keep. It walks leftoversIn for that form and owner and skips any name found in kept. Callers clean several forms by calling it repeatedly: the master.enc writer calls it once for stage names and once for backup names. The policy transaction stages its backup copy under TEMP_NAMES, the same form as its new content. I want a separate backup-stage form, and that adds a third form to clean up at lock time. Taking an initializer_list of forms lets each caller list them all in one call.

The kept parameter goes away. Every caller cleans up right after taking the lock, before it has made any file of these forms, so there is nothing to keep. The header comment should say exactly that. Each caller defines its backup-stage form, stages with it, and passes it alongside the others.

A test should place the owner's files of two given forms next to a file of a form not given, another user's file, a symlink and a directory, the last three named in a given form. Afterwards only the latter four remain.